The source tree is flat. The editor view, theme, app state and the other areas all sit at one level in the `quillora_desk` namespace, so it is hard to see which code belongs to which area. Reorganise the code into per-area directories with matching nested namespaces. The editor benchmark must keep building and measuring the same things after the move.

The editor view is moving from `src/editor_view.hpp` into `src/editor_view/`, with its types under `quillora_desk::editor_view`. The theme is moving to `quillora_desk::theme`. This benchmark file still includes the old header. It names `quillora_desk::EditorView`, `LayoutCache`, `SharedText`, `make_shared_text` and `Theme` at the top level, so it stops compiling once the move lands. I only need to update the include and qualify these names with their new namespaces. The benchmark logic stays the same, so `BM_FirstLayoutOfLongDocument` keeps timing the same work. The layout header declares `LayoutCache` in `editor_view` and uses `theme::Theme`, which confirms the spellings. I'm assuming `editor_view.hpp` still pulls in `LayoutCache` and `make_shared_text`, probably through the layout and text-model headers. That needs a look.

I could add top-level using-aliases in `quillora_desk` so old callers keep working. I'd rather not. That would hide the new structure this reorganisation is meant to expose, so I'll qualify the names explicitly. The check is that the benchmark target builds. Its measurements, such as the shaped-line count, should match what it reported before the move.